When several takes of a tape are merged, every take is now read with a long bridging limit. The reader carries on through dropouts of up to about a tenth of a second. That helps voting across a dropout, but it also runs blocks on into the noise after their real end. As a result, clean blocks can come out worse than a plain decode would give. The wanted behaviour is to read the takes normally first, and to read on through dropouts only when some block verifies in no take, so that the bits after the gap can still be voted.

Today the merge run decodes each take with `stopBits` set to `BRIDGE_BITS` (200) instead of the decoder's usual stop after 24 weak bits. `MergeTakes` then aligns and votes those blocks. The long limit exists so that a block is not cut short at a dropout. The cost is that the same limit lets a block run on into trailing noise, which only works if the trailing weak bits are cut off reliably. So I want the first pass to use a default `RobustOptions{}`. Then, only if some merged block is not `good` and there are at least two takes, I decode every take a second time with the bridging limit and merge again, handing those bridged readings to `MergeTakes` as a new, optional `bridged` argument that defaults to empty.

Inside the merger I do not want the bridged readings to replace the alignment, because the normal readings are the ones with sane block ends. Instead, I only swap a copy out at voting time. For a copy's take, I look for a bridged block whose `dataSeconds` lies within 0.02 s of the copy's and which holds more bytes, and I vote that block in place of the copy. Anything else keeps the original pointer. I also guard against a negative take index or a `bridged` vector shorter than the take count, so the empty default changes nothing. A take whose bridged decode fails gets its list cleared and simply falls back to its normal copies.

Tests should pin down a few things. A set of takes where every block verifies must not trigger the second read and must give the same output as before. A block split by a dropout in each take should vote whole when bridged readings are supplied. A bridged block starting 0.02 s or more away, or one that is not longer, must be ignored. The header comments for `MergeTakes` and `RunMergeConversion` also need to describe the two readings.